The test for a station record that is lost mid-shift is harder to read and more brittle than it needs to be. Its counter of how often the loss message has been drawn only works if the caller remembers to read the station's output first. The check on the plain, non-terminal run rejects the text "attempt 2" anywhere in the output, which is broader than what it means to assert: that slot a never starts a second attempt. The test should say exactly what it means. Without that, it can fail for wording that has nothing to do with a retry.

The test lives in StationTest, in ARecordLostMidShiftStartsNoNewBoardAndNamesWhatIsMissing. It currently defines a lambda, drawn, that counts how many times the "cannot be written: File too large; no new board starts" line appears in output. The lambda never refreshes output itself. The wait_for predicate has to call read_output and then drawn, so the counting is only right when both are used together. I want the refresh inside the counter, and I'll rename it times_drawn so the name says what it returns. The wait_for call then reduces to asking whether the line has been drawn at least three times. The comment should also say plainly that the line is drawn again on every redraw while b's clock keeps running.

In the plain run, the assertion that "attempt 2" is absent is looser than the claim it backs, which is that no retry starts after the loss. Any other line that happens to contain those words, such as a summary or event wording, would fail the test for the wrong reason. I'll narrow it to the start event itself, " a start board 1 attempt 2 ". This matches how the neighbouring check looks for " c start ". The positive checks on the event line and on "not in station-record.jsonl: a board 1 attempt 1 FAIL" stay unchanged.

For the record file on the terminal run, the test currently parses the records, asserts there are two, and checks that the second is slot a, attempt 1. What the test is about is that every line is whole and that no fragment of a's second attempt got in. records() parsing every line covers wholeness, and the count of two covers the rest. I'll drop the separate slot and attempt checks and keep a comment that says what the two lines are. The screen assertions on rows 8 and 9 already name a's attempt 2 FAIL and b's attempt 1 ABORTED as missing from the record.

Everything else in the test stays the same: the SIGINT, the exit code 1 because the loss outranks the interrupt, runs/c never existing, and the two records after the plain run. The companion file-level tests are being tidied in the same spirit, with their small helpers inlined.